When the index check finds keys for records past the table's record count, left by a writer that stopped between writing the keys and the count, it should report them once, as keys to remove by rebuilding the index. The remaining keys should then be checked normally, without noise from those stray keys hiding or duplicating real faults.

Today compare_content takes counted as the highest recno among the expected keys in want. It counts the keys in have whose recno is above that and raises one fault saying a rebuild repairs them. It then goes on to compare the whole of have against the expected list. Those stray keys are probably reported a second time by the later comparison, as unexpected keys or, for a unique index, as clashes with a counted record's key. The user ends up with several messages for one interrupted write. I want to filter have down to the keys with recno at most counted, keeping their order, and report the difference in size as the beyond count. The rest of the comparison should then run only on that filtered list.

Rather than thread a skip condition through each later loop, I move the remaining body into compare_counted and call it with the filtered vector. That leaves the existing comparison logic untouched. It needs a forward declaration because it is defined below its caller. When want is empty, counted is 0, so every key counts as beyond. A test should build an index holding one key past the record count and expect exactly one fault, the beyond-count one, in both unique and non-unique modes.